When opening a symbol window for editing runs out of memory while the definition is being copied in, the user gets an out-of-memory alert, but the window stays open holding only part of the symbol. Saving it back could then overwrite the real definition with that partial copy. After the alert, no symbol window should remain, and the parent document should be left as it was.

In OpenSymbolWindow, when CopyAllDefinitions (taken only when dialog186Option2 is set) or CopyDefinitionIn fails, the code calls ShowOutOfMemoryAlert and then carries on. It goes through RescaleSymbolTexts and the later steps as if the copy had worked. The window still has d->symbolParent set, so closing it probably leads into the write-back path and could store an incomplete definition over the good one. I could try to roll back the partial copy, but tearing the window down is simpler, and it is the only outcome the user can trust.

Teardown has to happen in a set order. First I clear symbolParent, so closing the window skips the write-back question. I can't just reset parent->drawing->symbolBeingEdited, because another symbol window on the same parent may still be open. So I set it from HasOtherSymbolWindow. Then I mark the window clean, close it through gShellHooks.closeDocumentWindow with no prompts, reactivate the parent and return nullptr. Callers of OpenSymbolWindow still need a look to confirm they handle nullptr. A test should force the allocation failure. It should then check that no window is left, that the parent is active and that no write-back alert appears.